The Qt dialog tests for proponent and navaid selection build their own fixed-column FM and navaid result lines. The non-Qt selection tests keep a separate, already different copy of the same builders. Frequencies are passed as hand-padded strings, and the navaid filter checks a bare character offset into the line. The two copies drift apart, and a layout change would break them quietly. Both test suites should build facility lines the same way, take frequencies as numbers, and find the navaid name through the project's own column definition instead of a magic index.

Right now the Qt dialog tests define `fmLine` and `navLine` locally. Each pastes values into a space-filled string at fixed offsets: call sign at 1, frequency at 9, position at 17 and 27, city at 53, state and licence at 84 and 87 for FM, and name at 73 for navaids. The caller passes the frequency already formatted, such as "101.500" or " 99.100", and the leading space is there by hand so the text right-aligns in its seven columns. The non-Qt selection tests carry a second copy of both builders. That copy has already diverged. Its `fmLine` takes a licence argument. Its `navLine` also fills the fields at 38, 44, 50 and 54 and an antenna description at 101. It pads the service-volume type only when the type is below 10. The Qt `navLine` always prepends a space, so a two-digit type would give a three-character replacement into a two-character slot and shift the rest of the line.

The root problem is duplication of knowledge the production code already owns. The line layout is defined in the formats code, and the tests hard-code it twice, slightly differently. I want one shared builder in a header both test suites include, under `crv::main::test`. It will take the frequency as a double and do its own column formatting, so no caller pads strings by hand. The non-Qt tests need the licence argument and the Qt tests don't, so the shared `fmLine` probably needs a default licence. The Qt call sites currently get "LIC", and that should stay true so nothing they check changes.

I could keep the Qt copies and only fix the padding bug. But then the next layout change would still have to be made in two places, and I'd go on trusting that 73 means "name." The filter predicates show the same problem. `insideByName` tests `line[73] == 'I'` and the other suite's `rulesByName` tests `line.substr(73, 2) == "IN"`. I'll write both in terms of `crv::formats::textAt(line, crv::formats::navaid_search_line::name)` with `starts_with`. That way they read the same field the production code reads. I'll keep each predicate's prefix as it is, "I" in one and "IN" in the other, so neither test's outcome moves.

Including the shared header from the Qt test goes through a relative path into the tests directory. That's a little awkward, but it avoids adding an include directory just for test helpers. The helper file will probably need to pull in the formats header that declares `textAt` and the navaid field descriptors, since the predicates in both suites now use them. I should check that the Qt test target sees that header transitively or include it directly.

Edge cases: the shared `navLine` writes more fields than the old Qt one, including the antenna description. In the Qt tests `GetAntennaType` always returns 0, so the extra text shouldn't matter there, but the snapshot output of the navaid dialog could change. I'll check that. The proponent test compares `state.ProponentRecord` to `fmLine(...).substr(0, 52)` built through the same helper, so it stays self-consistent. The frequency must still format as "101.500" and " 99.100" in columns 9–15, because `ReadProponentList` parses those columns and the item columns are asserted.

The existing tests are the ones that pin this down. The Qt proponent selection must still pick WBBB-FM and store the first 52 characters. The navaid list must still split INSIDE from OUT entries across the 20 generated lines. The non-Qt `ItemsKeysAndRecord` must still see the same columns, such as " MD  HAGERSTOWN" and the formatted latitude and longitude. If all of these pass unchanged, the shared builder reproduces the old layout.